When the skin tool refuses to load a skin because a point or rectangle value cannot be converted, the message names only the file and the engine's complaint, for example "file: '' is not a valid integer value". The user cannot tell which of possibly hundreds of keys is at fault. The refusal should also say where the bad value sits, as "at [section] key". That location should be the first offending point or rectangle in the order the engine reads them, across the form info, popup and hint window records, and every object and control record.

Each loading, reading and applying step of the engine in this file goes through Guarded, which rethrows SkinToolError untouched and wraps any other std::exception as "path: what". A TbsConvertError raised from deep inside ApplyStoredSkin or ApplyCompressedStoredSkin therefore comes out as a bare conversion complaint. The engine does not record which section and key it was reading when the conversion failed, so the location is lost before the exception reaches this code.

I could change the engine so it attaches the key to the exception. That would reach into every record's load path. A smaller approach works without touching the engine. The records already expose VisitKeys, and the skin data exposes VisitFormInfoKeys, so a visitor can walk the same keys in the same order the container uses. After a TbsConvertError is caught, I can rebuild a TbsSkinIni from the skin's text and run a probe visitor. For each Point and Rect the probe calls ReadPointValue or ReadRectValue. It remembers the first key whose read throws TbsConvertError and then ignores everything after it. The other visitor callbacks do nothing, because only points and rectangles go through that conversion. The probe only runs on the failure path, so a successful load costs nothing extra.

The walk has to follow the engine's order, or it may name a different key than the one that actually stopped the load. The order is FORMINFO first, then the popup window section, then the hint window section, then the entries listed in SKINOBJECTS and SKINCONTROLS. For each list I read "count", but I never go past LargestIndexKey + 1. I stop as soon as a failure is found. An entry without a colon is skipped. So is a type word that CreateSkinObjectRecord or CreateSkinControlRecord does not know, since the engine probably makes no record for it either. I should still confirm that the container really bounds its loop the same way.

Guarded needs the text to probe, so it gains a pointer parameter. The steps that apply stored or compressed data pass &loaded.text, which is already filled by then. Steps that only read files, decompress, or compress pass nullptr. For those, a conversion error falls back to the old message with no location. If the probe finds nothing, the " at ..." suffix is left off rather than printed empty. Calls that are not about applying data keep their current behaviour, apart from the extra argument.

Edge cases. The probe reads through the INI layer, so a key that is missing entirely must not throw. Only text that is present but malformed should fail, as with "clientrect=1,2,3" or an empty "righttoppoint=". For a control like a combobox, the probe must reach its point keys through the record's own VisitKeys. That is why it builds the real record type and does not guess at the key names.

Tests should pin down the exact message for the existing bad FORMINFO clientrect case, now ending "at [FORMINFO] clientrect". They should also cover a case where the failure sits in a later control record and an earlier record is clean. For example, the [b] button section is fine and [c] is a combobox with an empty righttoppoint, and the message must name "[c] righttoppoint". That checks both the ordering and that the probe walks past records that load cleanly.